The shared module source defines the Linux-only ModuleEntry/ModuleExit exports right next to the cross-platform factory code. Each platform's own entry point should sit with that platform's code, so the common file no longer carries exports for one operating system.

Today the shared file exports InitDll and ExitDll inside extern "C". It also exports ModuleEntry, which stores the shared library handle in selvarin::gModuleHandle and calls InitDll, and ModuleExit, which forwards to ExitDll. On Windows these Linux entries are still compiled and exported, and the handle recording happens through a different route. I want each platform's folder to own its entry: DllMain on Windows and ModuleEntry on Linux. I'll move ModuleEntry and ModuleExit out unchanged rather than wrap them in preprocessor conditionals here, because a per-platform source keeps the common file free of platform branches. The header comment should point readers to those folders.

The moved Linux file still has to declare the functions extern "C" with SMTG_EXPORT_SYMBOL. It also needs to reach gModuleHandle and InitDll, so I should check that both are visible from there. The build has to compile only the matching platform source. The test that checks which entry points this platform's hosts call should keep passing on each OS. The class-ID test now compares against per-platform bytes and a common string, which suits this split.